When the tool starts with standard output or standard error closed, it fills those slots with the null device, but anything then written there is silently discarded. Such writes should fail visibly so the loss gets reported, and messages should say "standard output" rather than "-".

At startup, closed standard streams are filled with the null device so that the next file opened does not take number 0, 1 or 2. The test checks that each closed number ends up as character device 1,3, and that a later open gets a number above standard error. I suspect the output slots are opened writable, so a write to them quietly succeeds and nothing tells the user their output went nowhere. Leaving the slots closed is not an option, because that brings back the number-reuse problem. My plan is to keep the null device in place but open the output slots read-only, so that write fails with EBADF and the existing error paths report the failure. Standard input is unaffected.

To pin this down, I am adding a test row where only standard error is closed. For every closed number other than STDIN_FILENO, the child writes a byte and expects -1 with errno EBADF, exiting 4 otherwise. This needs <cerrno>. The row with all three closed covers output as well. Since AtomicFile's write failures on standard output will now actually surface, its destination_ for OpenStandardOutput should read "standard output" instead of "-", and its header comment should say the same.